Several pieces of the main window's state live in file-level globals spread across the source files instead of in the window itself. These are the re-entry guards for keys and for the first activation, the "GL context not ready yet" flag, and the toolbar click-silencing counter. They are shared by every window and survive only because teardown remembers to reset some of them. The window should own this state. A redraw request should also be held until the timer's next pass instead of going out as a queued command.

Today several globals carry window state. `g_touche_en_cours` and `g_traitement_en_cours` guard KEY_DW and TRAITER_KD against running again from inside themselves, and `g_activation_en_cours` does the same for the first activation. `g_gl_differe` marks a 3D rebuild asked before the view's GL context existed. `g_silence` counts nesting of the free `sans_clic`. `liberer_ombrix` clears two of them by hand, and the silence counter is never tied to a window. I am moving all five into FenetreOmbrix as private members. `sans_clic`, `clic_silencieux` and `attendre_contexte_gl` become members, and the PRES form's click lambdas check `w.clic_silencieux()`. The `Fin` guard structs in the key handlers can no longer reach a global, so they take a `bool&` to the member they reset. I keep `sans_clic`'s rethrow path so the counter stays balanced when `f` throws.

`ENVOYER_DESS3D` goes away. `demander(DemandeVue::redessin)` now sets `etat_.redessin_en_attente`, and the menu handlers, the Shift+C key and `surface_vue_prete` call `demander`. The tick's drain probably has to read and clear that flag, so that needs a look. Tests should pin down three things. A nested `sans_clic` keeps clicks silent until the outer call ends, even when an exception passes through. A second KEY_DW during the first returns early. A rebuild asked before the GL context exists runs once `surface_vue_prete` arrives, and only if `GL_BASE_LISTES` is nonzero.